The allocation tests check that gameplay frames allocate nothing once a level is loaded, but nothing checks the GUI screens. A menu or load/save screen that allocates on every tick can cause stutter, and nobody would notice. I want the same guarantee for a GUI screen once it is built. Its per-tick update should allocate nothing while a button list is walked with keys and the mouse, a text list is scrolled, an input box is typed into, a bar is drawn, and buttons scroll in and out. If it does allocate, the test should report where the allocations come from.

The test `Allocations.PlayAndFramesAllocateNothingOnceTheLevelIsLoaded` already has the machinery I need. A `Counting` scope reads the program's global operator new, and `PrintStacks` dumps the call sites when the count is not zero. I can reuse both for a GUI test. The hard part is getting a realistic screen into the harness without depending on shipped data files.

I build the screen myself. I pack a small in-memory stuff archive using `writers::WriteStuff` and `writers::WriteVsp`, with a two-frame button image, a 96-glyph font sheet and a cursor. I write the screen definition as text and pass it to `LoadGUIText`. This keeps the test self-contained, and every widget kind I care about is present. The screen has a button that scrolls in with OS_SCROLLLEFT and a three-column button list of seven buttons with arrow and select keys. It also has a text list showing three entries, an input box with MAXCHAR=12, and a bar. The screen draws onto `game.BackSprite` and has `game` as its `Play`, so input comes from the real key buffer.

What gets counted matters most. Some work allocates and is legitimately part of setup. `ProcessList` fills the text list with strings, so it runs before counting. So do `Start` and the first `Update`, since surfaces or caches may be created lazily on first use. All the keys are also queued into `game.KeyBuffer` before counting starts. The queue's own storage is not the screen's concern, and it shouldn't show up as a screen allocation. Once counting starts, the loop runs 240 ticks. It moves the mouse every seventh tick, presses and releases a button near the list, and switches the active object to the text list at tick 80 and to the input box at tick 160. At tick 200 it asks the slider to scroll back out, which covers the reverse branch of `ScrollStep`.

Some edge cases could make the test allocate for reasons unrelated to rendering. `OnEvent` and `OnKey` take `const std::string&`. If the GUI builds a temporary name or string for each event, every click or key will allocate, so that path needs checking. The input box receives key 65 repeatedly. Its text is capped at twelve characters, but whether appending stays allocation-free depends on how its string is held, and that needs a look too. Key handling in `TGUI::ReadInput` probably needs its per-tick state cleared at the start of each read. I am aware that fixing whatever the test finds may touch the input path as well as drawing.

A zero-allocation check passes trivially if nothing happens, so the test must also prove the screen is exercised. The callbacks bump an `events` counter, and I require more than 20 events. That makes the test fail if the keys or clicks never reach the widgets. `Find` is used to fetch the text list and the input box, with `ASSERT_NE` on the text list so a loader change doesn't lead to a null dereference.

The test pins down three things. After setup, 240 ticks of a screen with every common widget kind allocate zero times. The widgets respond to input during those ticks. On failure, the stacks are printed. `Stop` runs after the count is read, so teardown can free and allocate as it likes.